The rule for how an arrow release moves the snail is written out by hand in several places: the maze screen, the core tests and the game-level tests. Each copy can drift from the others, and the Left-into-the-exit special case is easy to get wrong. The rule should exist once, and the tests should check the screen against it. Separately, when a player leaves a level for the menu and picks it again, the screen reader states the time left. That announcement needs a test that it uses the right singular or plural form for the count, such as "1 second".

The random-walk test in this file presses random keys on every level screen. After each press it restates the movement rules inline. It works out dx and dy from the key and moves one cell if the target is a Path. On Left it also steps on once more if the cell beyond is the Exit. It then compares the sprite with where that copy says the snail should be. The core tests keep a second copy of the same rule, and the maze screen has a third in its Form_KeyUp branches. The core is gaining `core::step(grid, from, way)`, which returns the new position and an outcome, so the test should take its expectation from there and stop carrying a fourth version of the rule.

I will turn the key table into pairs of a Qt key and an optional `core::Way`. The X key maps to nullopt, so it is pressed but never moves the snail. On each step, if there is a way, I set `at` to `core::step(grid, at, *way).to`. This makes the walk lean on the step rule rather than check it independently. That is acceptable because the core tests now pin the rule with a table of cases: walls, corridors, the two-cell Left into the exit, and stepping off the exit. The walk's job is to check that the screen and its sprite agree with that rule. The existing handling for leaving the level, by calling activateMaze when the active screen changes, stays as it is.

In the screen-reader test I also want to hear the level announced again after a return from the menu. The steps are: open frmMaze1, tick Timer1 until lblTime reads "1", click cmdMenu, then pick cmdLevel1 on frmLevel. The expected speech is "Level 1, 1 second. Open: left." This checks that the time is phrased with the count's own form, not a fixed plural.

Because that string is compared literally, the test should run in a fixed language. Constructing `support::InLanguage english("")` probably selects the untranslated source text for the test's lifetime. That needs the languages support header, and the optional header for the key table.